The graph screen exposes its time-tab state as bare public members. Tests reach into `Screen().timeTab` directly. The time tab should become a self-contained piece that callers go through by accessor, so its internals can change without touching every caller. The tutorial test has to keep compiling and keep tapping the same "unbounded" box.

Right now the tutorial test taps the unbounded checkbox through `Screen().timeTab.unbounded`, which is a public `TimeTabControls` member on the graph screen. The time-tab state is moving into its own class in graph/screen/TimeTab.h. After the move the screen hands it out through `GetTimeTab()`, and the controls are read through `Controls()`. Once that happens the direct field access no longer compiles. I could add a forwarding `timeTab` reference on the screen to save touching tests, but that keeps the leak the refactor is meant to close. So every test goes through the accessor instead: the 2D and 3D program tests, the settings-tab tests, and the time-tab unit test, which also picks up the free `TimeFlags` and `CopyTimeFlags`.

In this file the only change is the one tap, plus including TimeTab.h, since the fixture header probably no longer pulls it in. The script should tap the same rectangle as before. The test still checks the run's exit code of 0 and reads the resulting root, so the tutorial's behaviour stays pinned and unchanged.